When a shader program failed to link, passing it to Use hands it to the GL anyway. The GL refuses it with an error and keeps the previous program current, so a pass can draw with another pass's program. Using an unlinked program should fall back to the fixed pipeline quietly, just as a missing program does.

Today Use calls glUseProgram with the program's handle whenever the pointer is non-null. Location likewise looks a uniform up on any non-null program. Load logs a link failure but keeps the program in the table, so Get returns it. Using it then raises a GL error and leaves the earlier program bound. Setting a uniform on it also errors. I can't just drop unlinked programs from the table, because the existing test expects Get("broken") to stay non-null and only the log line to report the failure. So in Load I'll record the unlinked programs. One check, a program that is non-null and not unlinked, will serve both Use and Location. That gives the same silent skip as a missing program. The header comments need to say this.

The test should first bind a good program and clear any pending GL errors. Then it uses the broken one and sets a uniform on it. It should check that there is no GL error and that GL_CURRENT_PROGRAM is 0. SetSamplers still only checks for null. I'll look at whether it needs the same guard.